The path bar makes a crumb for every folder in the shown path, and each crumb holds that folder's whole path. A folder nested 100,000 levels deep would therefore hold gigabytes of crumb text, even though a window shows only a few crumbs. The bar should make only the last crumbs and still mark the earlier ones as left out behind the "…".

Today `path_crumbs` (and `win::path_crumbs`) return one crumb per piece. Each crumb stores the full path up to that piece, so memory grows with the square of the depth. The bar only needs its tail, because `CrumbsArea` already hides the leading crumbs behind an ellipsis. I'll declare `last_path_crumbs(text, count)` for both rule sets. It returns the last `count` crumbs plus how many come before them. It still builds the running path through every piece, because each kept crumb must carry its whole path, but it stores only the tail. `path_crumbs` then becomes a call with `SIZE_MAX`. On Linux the root "/" counts as a crumb, so the index has to shift by one when the path is rooted. On Windows the first piece keeps its trailing backslash.

The bar then asks for a fixed number of crumbs. It shows the ellipsis whenever crumbs were left out. It numbers the crumb object names from `left_out`, so a name still matches the crumb's place in the full path. The test should compare the result with the tail of the full `path_crumbs` and check `left_out`, for short and deep paths, for counts below and above the total, on both rule sets.